Printed forms come out with tinted fields even when the form's package says control background colours should not be shown on paper. On screen the fields should keep their tint, but the printed page should show them white. That is the package's stated intent, and without it printouts carry a colour wash the form author asked to suppress.

The form exposes IsShowControlBackgroundColor(), and for the control-gallery package it returns false. The screen rendering of the view still tints fields, and that part is right. The print path probably paints controls through the same drawing code as the screen without consulting that flag, so the tint leaks onto paper. I want the printing render to ask the form whether control backgrounds belong on paper and, when they don't, to fill the control's background white (or skip the fill) while the screen stays untouched. I'd rather gate it at print time than strip the colour from the control's properties, because that would also change the screen. The exact place in the paint code where the background fill happens still needs a look.

The test opens control-gallery.pxtp, asserts the flag is off, prints through OnFilePrint and rasterises the single output page at 96 dpi. It grabs the viewport, compares the back buffer's pixel for the "name" field, offset by CPXTView::kMargin, against the same point on paper. I sample 4 pixels in from the field's right edge at its vertical centre to stay clear of text. On screen the pixel must not be pure white. On paper each channel must exceed 250, which allows for antialiasing in the rasteriser.